In the energy-of-file setup, the Factor, Start, Delta, End and Num fields accept any text. A field with no number in it is quietly read as 0. That zero then flows into the computed End or Delta, or into the energy assigned to each file. Nothing tells the user what went wrong. Bad entries in these fields should be shown as mistakes, in the same way the data-file selection already flags bad Skip and Cut values. They should block loading with a message that names the field. Only fields that the chosen energy rule actually uses should count.

Today EOFSetup connects editingFinished on Start, Delta and the others to handlers such as newStart and newDelta. Those lead into recomputeEnd and recomputeDelta. Each of these reads its fields through EnergyRules::numberOf and numOfPoints and writes a derived End or Delta back. If Start holds "abc", it probably parses as 0 and End gets overwritten from that zero. The damage then shows in a second field the user never touched. Nothing in EOFSetup marks these fields as invalid. SelectDataFiles::settingsMistake only checks Skip and the two Cut fields, so a malformed energy rule goes through silently.

I want to reuse the FieldValue helpers that the Analyzer and SelectDataFiles already use. The constructor will watch Factor, Start, Delta and End as Real and NumOfPoints as Count, so they get the same visual marking. recomputeEnd and recomputeDelta should return early when any of their inputs is unreadable. Both functions write to a field, and I would rather leave the old value standing than put a derived number built on a 0 that was never entered. A fix applied only at load time would not stop that overwrite, which is why I want the early return.

EOFSetup then needs a fieldMistake method that follows rules(). FromName needs only Factor. FromCalc always needs Start and Delta. End and Num matter only when the step comes from the two ends. That is the case when the rule is not even in energy and the unit is eV or keV. Every other source needs nothing. Passing nullptr for an unused entry lets firstFieldMistake skip it, the same pattern the Analyzer uses. Num is checked last and as a Count, so 0 passes the check. If 0 points turns out to be meaningless for the step, that needs a look in endFor and deltaFor. SelectDataFiles::settingsMistake should fall through to eofSetup->fieldMistake() when its own fields are fine.

Tests should pin down several things. Garbage in Start must leave End unchanged after editing. FromName with an empty Factor must report "Factor". FromCalc in even-energy mode must ignore a bad End. The by-ends mode must report End before Num. Num of 0 must be accepted.